The one-pass value reader has gaps against the tree. When an application has a structured error handler installed in libxml2, a pass that is given up and redone on the tree delivers the same parser reports to the handler twice. The stream must never report more than the tree does, so such passes should simply not be served. Paths are capped at 64 steps, although documents read from a file can nest to 256. Elements that fail an attribute predicate should be passed over as early as possible.

Today streamValues sets up a parser context and runs the pass whenever the path has steps and the file opens as a regular file. Reports that the pass would otherwise hold back while it might still refuse cannot be held back from a handler registered through xmlStructuredError, because it receives each report immediately. If the pass then refuses, the caller falls back to loading the tree and parses again, and the handler sees everything twice. Rather than try to intercept or replay reports, I refuse up front whenever xmlStructuredError is set. That is the approach taken here, and the header comment has to list it among the cases where values stay unchanged. The test registers a counting handler on a document with an unbound prefix. It checks that getInOnePass serves "1" without the handler and returns false with it. It also checks that values stay empty and that nothing is counted.

In openOnPath, only position predicates are decided when an element opens. For attribute predicates I can decide from the parser's raw attributes, which come as five pointers each: local name, prefix, URI, value start and value end. An unprefixed test names an attribute in no namespace, so any prefixed one is skipped. If the value contains "&", the raw text may differ from the stored value, so I let the element through and leave the decision to the built attribute. Otherwise an exact byte comparison with step.literal decides. If the attribute is missing, the element cannot match and is skipped with skipped_ = 1. The position counter is still incremented first. memchr and memcmp probably need <cstring>, which still needs a look.

MAX_STREAM_STEPS goes to 256 so the deepest file document can be addressed. The command test on the deep document should compare a full path of "/a" repeated min(depth, 256) times against the tree.